The editor lacks its export and new-window commands. Export To HTML does nothing. New Window and Open In New Window do not start a second editor. The Reopen In New Window option in the recent-files menu is there, but when it is checked, picking a recent file does nothing at all. Users want to export a script to an HTML file that gets a sensible default name, and to open documents in a separate window placed slightly down and to the right of the current one.

Today MRUManager1Click opens the chosen recent file in place only when ReopenInNewWindow1 is unchecked. When the option is checked, the click falls through and does nothing, and a comment defers that case to the new-window commands. The menu items for exporting and new windows probably exist in the form's menus with no handlers bound to them. I'll put these handlers in their own unit, Unit1Windows.cpp, alongside the other per-feature units. A private CreateWindowCommands will wire them up, and the constructor calls it after BindToolCommands. The form also needs an HtmlExport1 component of the TqzHtmlExport type, which is forward-declared here. All three new-window paths go through a single StartNewInstance(Params). It launches another copy of the program with the given parameters and places it one step down and right. Because of that, the MRU case can just pass RecentName to it rather than repeating launch logic.

I make the proposed HTML name a free function, ProposedHtmlName, so it can be tested without a form. The rule is "Untitled.htm" for a text that was never saved. Otherwise it keeps the full path, cuts the file-name part at its first dot, and appends ".htm". Tests should cover an unsaved text, a name with several dots, and a name without a dot. They should also check that a dot in a directory name is not where the cut happens, since only the file name is cut. Whether the window offset holds near the screen edge still needs a look.